Tab navigation on the settings pages jumps around in whatever order the controls happen to be created, so keyboard users cannot move predictably through them. Tab should go row by row and channel by channel: the upper section before the lower one, and within a section the left channel top to bottom before the right one.

Right now the helper file builds push buttons, describes bindings and swallows Enter/Escape. Nothing sets a Tab chain, so Qt probably falls back to the order in which widgets were created. That order follows construction code, not screen layout. Now that controls like CDropDown take StrongFocus and draw a focus frame, the disorder shows. I want one helper that a page calls once after building its children. It takes the page, the y where the lower section starts (lowerTop) and the x that splits the channels (channelSplitX). Ordering by hand for each page would break whenever a layout moves, so sorting by position is the better fit.

The helper gathers the direct children that are widgets, are not windows, and have Tab in their focus policy. It sorts them by a tuple: below lowerTop, at or right of channelSplitX, then y, then x. It then chains them in pairs with setTabOrder. stable_sort keeps creation order for widgets at the same position. Only direct children count, so any nested containers need a look. A test should build a page with widgets in both sections and both channels and walk nextInFocusChain. It should also check the boundary case: a widget exactly at lowerTop or channelSplitX belongs to the lower or right group.